Writing a frame into a business object fails with a plain ValueError, not kuv.Refusal carrying the library's reason. Refusals should be consistent: any frame that cannot be placed, or whose object would not read back as written, should raise kuv.Refusal and leave the object unchanged.

Today PlaceFrame is documented to throw std::invalid_argument, which pybind11 turns into a bare ValueError. Its header also promises that everything is checked before anything is written. The library already has kuv::Refusal, which the error bindings raise as kuv.Refusal, a ValueError subclass. Throwing that keeps existing `except ValueError` callers working and gives them the library's reason. Gathering now lays rows out as kuv::TableRow does, so the real test of a placed frame is whether the object reads back the same way. Checking that fully in advance would duplicate the library's layout rules. So I will probably write first, compare, and undo on a mismatch. That means the header should no longer claim that everything is checked up front. It should still promise that nothing is left changed.

The implementation file needs its own look. Every throw site has to become kuv::Refusal, and the undo path must restore the object exactly on every refusal. Tests should pin three things: a malformed frame raises kuv.Refusal and is still caught as ValueError; a frame that writes cleanly but would read back differently is refused; and in both cases a gather taken before and after shows identical tables. A case where the next Put starts back at the top level is also worth covering.